A damaged table header can claim far more records than the file actually holds. For example, VGPLNAME or DES_CODE might claim a billion records. The loader is meant to log the mismatch and read only the records that are really there. However, the load benchmarks only run against the intact scale database, so nothing measures what starting up over such tables costs. I want a benchmark that loads a copy of the scale database with inflated record counts and reports its time next to the full build. A regression, such as a reader trusting the header again, should then show up as a cost jump or a failed load.

The benchmark helper BenchDb always points the database at the scale folder: open() hard-codes scaleDb() into DatabaseFolder. To load a damaged variant, open() needs to accept a folder. Defaulting that parameter to scaleDb() keeps the existing benchmarks unchanged. Load() now runs a header check that logs a numbered "Damaged header" line when a table claims more records than it holds. The intended behaviour is that the readers then take only the held records. The benchmark should confirm this at scale: the time should match BM_LoadFullBuild and should not grow with the claimed count.

I will not damage the real scale database. I will build the damaged copy in a QTemporaryDir by copying every plain file from the scale folder; only top-level files, which is probably all a database folder holds. Then I overwrite the 32-bit little-endian record count at byte offset 4 of VGplname.dbf and Des_Code.dbf with 1000000000. That offset is where a dBase header keeps the record count. I patch two tables rather than one so that more than one reader sees the oversized claim. If any copy, open, seek or write fails, the benchmark reports an error with SkipWithError instead of silently measuring an intact copy. The file-name case has to match what the scale folder actually contains, or on a case-sensitive filesystem the patch step creates a new file instead of patching the table, because QIODevice::ReadWrite creates a missing file.

Each iteration mirrors the full-build case. With timing paused, it opens the copy and deletes the quick-load and size caches so the tables are really read. Only Load() is timed. The folder is passed with a trailing slash, because the database joins the folder and file names directly when it looks up tables. If Load() returns nonzero, the run fails with an error rather than posting a misleadingly fast time. MaxPlantNo() is recorded as a "plants" counter, which gives a check that the damaged copy yields the same plant count as the intact load.

The benchmark needs QDir for the directory listing. It also depends on requireScaleDb for the case where no scale database is available. I am not asserting timings in code. The comment states the expectation, parity with BM_LoadFullBuild, and the numbers are for a person to compare.